A serial port that exists but that the current user has no permission to open (typically on Linux, when the user is not in the dialout group) is left out of the port list, as if it were not there. It should be listed, so that choosing it explains why it cannot be used.

Today PortAvailable lists a port when TryOpen reports Opened or AccessDenied. AccessDenied means another program holds the port. Every other failure counts as Failed and the port is dropped. A device whose permissions refuse the user lands in Failed, so it never shows up, and the user gets no clue about what is wrong. I am splitting that case into its own PortOpenResult value, NoPermission, and PortAvailable will return true for it. When the port is then chosen, the connect path can show a message about permissions and the dialout remedy. I am not folding it into AccessDenied, because that value means "busy" and its message would mislead. The host adapter has to map its denied status to the new value.

In the probe test, port 4 returns NoPermission and PortAvailable must be true for it. The existing cases stay as they are: 1 and 2 are listed, 3 is not.